In the whole-history pair test, the conditional that decides whether a draw contains both digits of a pair runs as one long line. The condition and its two branches are hard to read and review. It should be laid out so each part is easy to follow, with no change to what the test checks.

In PairsOverTheWholeHistoryAgreeWithADirectCount, the kind == 0 branch computes `both` with a single ternary. If x == y, it asks whether at least two of the unit, ten and hundred digits (u, t, h) equal x. Otherwise it asks whether x appears among them and y appears among them. The condition sits on the same line as the declaration, and the false branch is pushed into a continuation line whose alignment depends on where the `?` fell. That makes the two cases hard to compare side by side.

I am only changing the layout. I put the condition in parentheses on the first line, then start each branch on its own line with the `?` and `:` stacked beneath it. I could also split this into two named booleans or an if/else, but that would change the code's structure for no gain. The logic, including the `>= 2` threshold and the summed comparisons, stays exactly as it is, so `want` and the test's expectations do not change. No other code needs to change, and no new test is required. The existing test should still pass unchanged.